After a wrong PIN in the pinentry, the signing GUI is only known to ask again when the user presses "Alle Signieren" a second time. Users often press the token refresh button first, to re-detect the card, and then sign. That path must behave the same way: the card is still listed, the PIN is asked for again, and all three documents get signed. Today nothing checks this, so a refresh that keeps a stale refused login, or loses the card, could slip through. The wrong-PIN test should cover both paths.

The existing test, WrongPinIsToldAboveTheWaitWindowAndTheNextRunAsksAgain, sets up a pinentry that gives a wrong PIN once. It loads a.pdf, b.pdf and c.pdf and presses sign. It checks that the refusal message sits above the wait window and that the summary reports all 3 of 3 documents as failed. It checks that LastRets()[0] is run::kLoginRefused, that the status cell shows the matching result text, and that the pinentry was asked exactly once. It also checks the German prompt text and that the wait window is gone. It then presses sign again and expects one more ask and three signed documents.

The gap is the refresh button, ID_REFRESH_TOKENS. Refreshing rebuilds the token list. That step could drop the card, or keep state from the refused login so the next run never asks, or ask twice. The same test should cover this. I don't want a near-copy of the long test, because both would drift apart.

So I wrap the body in a loop over refresh being false, then true, with a SCOPED_TRACE so a failure shows which pass it came from. The file-level setup stays outside the loop: saving the config, reading the PIN, writing the pinentry script, and the asks() lambda that counts lines in the asked file. Each pass has to start clean. It removes the asked file and its ".desc" companion so the counts start at zero, removes the out directory so earlier signed outputs are gone, and then calls frameWithDocuments inside the loop. At the end of each pass I call closeForced() so the next pass builds a fresh frame. The config restore with spit stays after the loop.

In the refresh pass, after the failed run, I send a wxEVT_BUTTON command event with ID_REFRESH_TOKENS through the frame's event handler. That is the same path a click takes, without needing real mouse input. I then assert that GetTokenChoice() holds exactly one entry. This is ASSERT rather than EXPECT: if the card vanished, the signing steps after it would only pile up confusing failures. It is possible the frame does not expose ID_REFRESH_TOKENS or GetTokenChoice publicly for tests yet. I still need to check the frame's header and add access if it is missing.

All the assertions from the first run stay the same in both passes: the message above the wait window, the 3-of-3 summary, kLoginRefused, one ask, the prompt text, and no wait window left. After the optional refresh, the second run must ask once more, so the total is 2. It must also return {0, 0, 0} and mark every row. In the refresh pass the total of 2 shows that the refresh itself asks for nothing, and that the refused login does not carry over to block the next run.

One edge case is the pinentry script. It probably decides wrong versus right PIN by how many times it has been asked, so removing the asked file must truly reset it for the second pass. I need to confirm the script keys off that file and not off some other state. The comment above the test changes too, so it names both routes to the successful second run.